Saving a file today writes a temporary file beside the target and renames it over the target. That keeps a failed save from damaging the old file, but the saved file only keeps its permissions. It loses its owner and group, and any hard link to it goes on showing the old contents, because the name now points to a new file. The command-line output files have the same problem in their own copy of this logic. A replaced file should keep its owner, group, mode and hard links. Callers also need a checked way to copy a whole file to a new path.

Today CheckedFile keeps m_path, m_tempPath and a raw m_fd. It makes its temporary beside the target, checks every write, the flush and the close, then renames the temporary over the target and syncs the folder. The rename creates a new inode. The new file keeps the mode, but it belongs to whoever saved it, and other hard links still point at the old bytes. OutputFile in the tranzo tool does the same thing itself: mkostemp, an fchmod to the umask-derived mode, close, then std::rename. Both places need the same fix, so I'm moving the temporary-and-replace logic into one shared type, FileReplacement. It owns the temporary's descriptor and name and the final step that puts the bytes in place. That is the step that preserves the owner, group, mode and hard links.

CheckedFile then holds a FileReplacement plus its own buffer and m_failed flag. A small failWith(int error) helper records a failure in one place, probably keeping errno for the caller and marking the file failed. The buffer and its checked flushes stay in CheckedFile, because QSaveFile's buffer can drop a failed write. The commit() comment now says it syncs "what a power cut could lose" rather than only the folder, since the replacement may touch more than the folder entry. I'm also adding a static writeCopy(source, path) that streams a file through a CheckedFile in pieces, so large files are never held whole in memory. It returns false when the source can't be read or the target can't be written.

OutputFile's signal cleanup has to keep seeing the temporary's name until commit finishes. Its Discard must drop the name from that list before the temporary goes away. Tests should check each guarantee separately. A 0640 file owned by one group keeps both. A second hard link sees the new bytes. A symbolic link stays a link. A failed write leaves the target byte-for-byte intact and no temporary behind. An unwritable existing file is refused at open(). writeCopy copies a source larger than one piece exactly and fails on a missing source.